The scan command's output folder holds only BED, bedGraph and JSON files. Genome browsers and annotation pipelines that work in GFF3 therefore cannot take the called modules and their binding sites with the parent–child link between them. The folder should also hold a valid GFF3 annotation file. It must give the same content however the input arrives (plain, gzip, stdin, chunked, threaded).

Today ScanFolderFiles returns modules.bed, sites.bed, modpr.bedgraph and summary.json. They are built from the ranked representative modules (rep, rank) and the target sequences, each placed on its chrom at an offset. BED has no way to say that a site belongs to a module, except by matching names. I plan to add a GFF3 writer beside the others and reuse the same rep and rank, so IDs follow the crmN numbering. Each module becomes a CRM feature tagged SO:0000727, with llr as the score and p and q as attributes. Its sites follow as TF_binding_site children tagged SO:0000235, with Parent set to the module, strand from forward, and motif, posterior and p as attributes. Coordinates move from 0-based offset plus start to 1-based inclusive.

Several sequences can sit on one chrom. So I take one ##sequence-region per chrom from the minimum and maximum of the placed spans, sorted by name. Seqids and motif names go through an escaping helper, GffSeqid, and that helper still needs a look. The help text and the header comment have to list the new file. The tests should run gt gff3validator on the file and check the CRM and Parent/Ontology_term substrings. The file should also join the comparison that requires gz, stdin and chunked/threaded runs to produce the same output as the plain run.